Full-text search over Shift-JIS recipe text should find a word wherever it starts a character, including after an earlier near-match more than sixteen bytes back. A half-width voiced mark joined to the kana before it, as in ｶﾞ, must not match a search for ゛. After a kana that takes no voicing, as in ｱﾞ, it must match.

In findWord, once spelt reports that the word matches at p, the code walks boundary forward by unitAt lengths until it reaches or passes p. A match counts only if it lands exactly on p, so the walk decides whether p starts a character. Units join a lead byte with its trail byte, and a half-width kana with a following ﾞ or ﾟ when the voiced or semiVoiced tables give a combined form. The walk always starts from wherever boundary already stands, so each candidate is checked against that earlier point, however far back it is.

I want the walk to start closer to p when that is provably correct. I add an endsChar table: a byte that is not a lead byte and has no voiced or semiVoiced form always finishes a character. That holds whether it is a trail byte or a single byte. The byte after it therefore begins a new character. Before walking, I step back from p while the preceding byte is not endsChar, and move boundary up to that point. I use std::max so boundary never moves backward. This probably also explains the sixteen-byte case, though I still need to look at how spelt and the other boundary checks behave there. The tests should cover three cases. A match should be found after a false start on the line before. A ﾞ joined into ｶﾞ should not be found on its own. A ﾞ after ｱ, which takes no voicing, should be found.